Setting a tempo on a sample that has never been measured does not stick. Such a file has no sample metadata row yet, so the edit shows in the list but is gone after the plugin is reopened. Tempo, start point and loop edits on an unmeasured sample should all be stored and come back on reopening, and the file should still be treated as unmeasured. When another host has already removed the file, an edit should be refused, stored nowhere, and the item in memory should keep its previous values.

Right now updateSampleTempoQuery is a plain "UPDATE sample_meta SET tempo = ? WHERE id = ?". A sample_meta row exists only once a file has been analysed. A later instance that never measures files therefore has no row to update. The statement changes zero rows, the item in memory shows the new tempo, and the value is gone the next time the library is read. That is the bug: an edit that looks accepted and is then lost. It hits every instance after the first, because only the first one measures.

I want the tempo write to create the row when it is missing. The single statement I have in mind is INSERT INTO sample_meta (id, tempo, key, length, loop), taking the id, length and loop from files, with key set to '', and ON CONFLICT (id) DO UPDATE SET tempo = excluded.tempo. Because the row comes from a SELECT on files, it is only made for a file that is still stored. When the file is there, the row copies the length the files table holds, which is still -1, so the file stays marked for measuring. If the row already exists, only the tempo changes and key, length and loop stay as the analysis left them.

I am not using the existing replaceSampleMetaQuery (INSERT OR REPLACE). It would overwrite key, length and loop, and it would insert a row for an id whose file another host has just deleted. An UPDATE followed by an INSERT would split one edit across two statements while other hosts can write between them. The upsert does it in one step. If the file row has gone, the SELECT gives nothing, no row changes, and the save should report failure. I still need to check that saveSampleTempo judges success by the number of changed rows, so that this case really returns false and leaves kick->tempo at 0.0.

The expected statement catalogue in the test support has to be updated to the same SQL, with its note saying that this query now makes the row for a stored file that has none. The service's catalogue and the expected one are checked against each other, so they must match exactly.

The first test starts one instance that measures, then opens the library in another and asserts that sample_meta is empty and that files.length is -1 for Kick.wav. It then edits the tempo, the start point (set while dragging, saved on release) and the loop flag, and each edit must return true and show on the item. The stored row must read 97.5|-1|1 and files.length must still be -1. After tearing down and recreating the instance and selecting the row again, it gets a new item object, and all three values must still be on it. The tempo goes first so that the loop UPDATE on sample_meta has a row to hit. Whether a loop edit made first, with no row yet, is handled properly needs a separate look.

The second test deletes the file and its tags behind the app's back, as another host would. It then tries the tempo, the loop flag, adding a tag and removing one. Each must fail: tags through the "Tag Not Saved" dialog, the others through a false return. The item's tempo, loop and tags must stay as they were, and afterwards there must be no sample_meta row and no file_tags rows for that id. This pins down that the new insert never revives a row for a file that is gone.